Two disk-full tests, one for the MP4 writer and one for the AVI writer, each cap the process's file size and ignore SIGXFSZ by hand. Each restores the limit only at the end of its test body. If an ASSERT fails or an exception escapes partway through, the limit and the signal handling stay changed for every later test in the run. The setup should be shared, and restoring the limit and the signal handling should always happen.

At present, `AFullDiskFailsClearlyAndKeepsTheEarlierFragments` and `AFullDiskFailsAddFrameAndKeepsTheEarlierFrames` each do the same things themselves. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur, and at the end call setrlimit and std::signal to put everything back. In gtest, a failed ASSERT returns from the test, and the writer under test can throw. Either one skips the restore, so the shrunken limit carries into later tests and breaks them. The AVI test sets and restores the limit on each loop pass, which widens the window for this.

I'll put a small RAII class in the shared testing header, next to RunCommand, with a constructor that takes the byte count. The constructor saves the rlimit and the old SIGXFSZ handler, then applies the limit. It throws std::runtime_error if getrlimit or setrlimit fails, which takes the place of the ASSERT_EQ checks. The destructor restores both. The class is non-copyable, so the restore runs only once. The header also needs to include `<csignal>` and `<sys/resource.h>`.

Both tests still need the limit lifted before they decode the output file, so they hold the guard in a unique_ptr and call reset() at that point. A plain scope would also work, but it would mean restructuring the tests. The existing tests already check that the write fails and that the earlier fragments or frames survive. What the change should pin down is that the next test, or the next loop pass, starts with the original limit even after a failure partway through.